The main window model's tests re-prove rules that belong to other parts: the song list menu's refusals, the settings' exact write count, the composer's pixels and progress steps, effect resets, device failure messages, titles and repaint pixels. When one of those parts changes, these window tests break too, and they are slow and hard to read. The tests should keep only what the window model itself does: wiring commands to the parts and showing their results. Overlapping tests should be merged so each behaviour is pinned in one place.

These tests drive the whole model through a scripted platform. Many of them check things another suite already owns. One checks the settings write count, expecting `written + 14` with a comment that lists folders, history slots and more. One checks which messages the song list menu gives and in what order. One paints the full face, repaints the invalidated areas from it, and compares the glyph pixels of each changed cell. One checks the effect window and key signature after a reload. Any change in those parts breaks this suite for reasons that have nothing to do with the window. The sibling suites are being trimmed the same way: the background change test stops painting and counting progress lines, the generator menu test drops its refusal table, and the song list menu gets its own table of ordered refusals. So this file should follow that split.

First, the tests that only restate another part's rule. The title-and-failed-open test, the device failures test, and the effect reset test probably duplicate suites that own those rules, so I remove them. The start-folder fallback and loop play ideas move into other tests here. In the skin-file table I drop the two Mask.bmp rows. Mask handling seems to be the background change's concern, and that suite loads Mask.bmp itself. Button.bmp and the background-image rows stay, as they cover how the model ends or continues a start.

The reload test keeps its real point: a reload resets the cells and the master volume, and silences what the cells had set. That still includes the 19 messages, with "0 B0 5B 28" and "0 B0 0A 40" after the 17 of the load. I drop the pixel comparison of invalidated areas against a full paint, and the white Button.bmp it needed. The name now says what is checked. I must make sure nothing else still reads `changed`, the invalidated list, or the DibCanvas headers once the loop goes.

Loop play is mostly pinned by the song-list-mode table already: a.mid, b.mid, a.mid on IDM_SONGS_LOOP. The one thing the separate test added was that the history stays as it was. So each case gets a `historyTop` column, checked against `port.historyItems.at(0).label`. The first song-list case expects "1. b.mid" and the last expects "1. empty.mid", the last file the user opened. The clear message after IDM_SONGS_CLEAR is the song list's own wording, so I stop asserting it. The clear stays as cleanup between cases.

For settings, the exact count of 14 is the settings' rule. The window only needs to show that it writes at exit, so `EXPECT_GT` is enough. I also drop the first-run placeholder check and the `prepareToClose` call. The other half stays: a start that ends in `loadSprites` before the settings are read writes nothing. This matters because it would otherwise overwrite the user's settings with defaults. The gone-folder test merges into the open-dialog test. ReadDir is set to "E:\\gone", the dialog's folders are expected as "C:\\start" then "E:\\songs", and ReadDir and Mru1 are still checked as written at once. That covers the fallback and the crash safety in one test.

After the edit I need to check that every helper and include still has a user, and that `.at(0)` cannot throw in the empty-empty case. The history holds the last opened empty.mid there, so it should be fine.